The comment on the refresh's dedicated history connection says its small cache suits readings that pass once over the window's "runs". The refresh now reads checks and drills, so the comment no longer matches what the connection reads. Update it so future readers understand why the cache is kept small.

In the AppModel constructor, refreshHistory_ is a second, read-only HistoryStore on the same history.sqlite file, opened with refreshCacheKiB. The comment above it gives two reasons for this setup. The separate connection keeps the GUI thread's short scheduling-tick reads from queuing behind the refresh's long reads. The small cache is enough because each reading passes once over the window's runs. The word "runs" is probably stale now that the refresh reads the window's checks and drills. A reader might then think the cache size is tuned to a data set that is no longer read. I'd have to confirm the checks-and-drills wording against the refresh code itself.

The reasoning still holds with the new wording, since it is still a single pass with no reuse. So I keep the explanation and swap only the noun. refreshCacheKiB and the connection setup stay exactly as they are. Nothing behaves differently, so no test is needed. I should still search for other comments that say "runs" in this sense.